When I profile an employee send I can't tell where the time goes. The send benchmark runs the whole control, and the exchange floor doesn't match a real send: it does 50,000 exchanges of 60-byte requests and 20-byte answers, which is only the fingerprint model's count, and the frames are far smaller than a send's. The register model has no floor at all. I want to see, for each model, three costs side by side: the TCP floor sized like a real send, the bare device calls with no control around them, and the full send. Without that I can't tell whether a slow send comes from the control, the backend or the daemon.

Right now TrocasPuras runs a fixed 50,000 exchanges. Each one sends 60 bytes and gets 20 back, over loopback, between two threads that read without sleeping. Envio drives a full send of the employees through the control for each clock model. It reports funcionarios/s and trocas/funcionario from the difference in sdk::Estatisticas before and after the loop. Nothing sits between those two. If Envio is slow, I can't say how much of that is the control's own bookkeeping and how much is the network backend and the daemon answering.

That matters because the daemon is changing how it serves a busy client. It reads the next request straight from the link it answered last, trying up to a few times, and only polls every link when nothing has arrived yet. To judge that, I need to measure exchanges without the control's overhead on top.

So I'll add a benchmark that makes exactly the device calls a send makes, directly on sdk::CriaSdkRede(). It talks to the same kind of daemon DaemonDeFuncionarios sets up, and each model gets its own loopback address from teste::EnderecoLoopback (17 or 18). The Quorvel path calls SdkSetUserInfo with a numeric id. For fingers 3 and 8 it then calls SdkDeleteUserTemplate and SdkSetUserTemplate with a template converted once by SdkConvertTemplate. The Tarvenix path calls SdkSetCardNumber and SdkSetUserInfoWithPis with a text id, then the ...ByTextId delete and set with the raw 600-byte template. The conversion happens before the stats snapshot and before the timed loop, so it is charged to neither. If the connection fails, the benchmark skips with an error rather than timing nothing.

I'm reimplementing the call sequence instead of reusing Envio with the control stubbed out. A stub would still leave some of the control's work in the path, and the point is a baseline with none of it. The cost is that this sequence must be kept in step with whatever the control actually sends.

Besides funcionarios/s and trocas/funcionario, the new benchmark reports bytes/troca: bytes sent plus bytes received, divided by the number of exchanges. That tells me what frame size the floor should use. So the floor now sends 280 bytes and receives 285 per exchange, the average a send produces. Its count comes from state.range(0), registered with 50,000 and 60,000. That is the user calls plus a delete and a set per finger, so five calls per employee on Quorvel and six on Tarvenix. Assuming kFuncionarios is the 10,000 employees the read-back comment mentions, those counts match a full send. I still need to confirm kFuncionarios. Because kTrocas is now a runtime int rather than constexpr, I need to check that everything that used it still compiles. The sizes stay constexpr.

One edge case: bytes/troca divides by the exchange count with no guard. If the daemon never answers and no exchanges are counted, the counter comes out non-finite, which is tolerable for a benchmark report.

What the runs should pin down: trocas/funcionario from the new benchmark should be exactly five for Quorvel and six for Tarvenix. If it isn't, the call sequence has drifted from the floor's argument. bytes/troca should stay near the floor's 280 plus 285. The gaps between floor and bare calls, and between bare calls and full send, then attribute the cost.